The download benchmark and its screenshot mode drive the update file's download through the old form singleton's blocking call, `Forms::frmDownload().DownloadFile`, and stop it by setting `CancelSearch`. The program now runs that download differently, through a downloader and a dialog tied together by a run, and the old form goes away with it. The bench should measure the download the way the program actually performs it: the dialog up and refreshing, throughput compared against curl, and peak memory. The screenshot mode should still be able to capture the dialog mid-download and cancel it cleanly.

Today the bench times `Forms::frmDownload().DownloadFile(setup.url, out, {}, {})`. That call blocks and runs its own window while it fetches. The screenshot path schedules a 2500 ms `QTimer::singleShot` before the call. When the timer fires, it grabs the screen if `windowIfLoaded()` returns a window, then sets `CancelSearch` so the blocking call returns. `main` calls `platform::FormRegistry::reset()` before killing the server, because the form singletons have to be torn down. All of this depends on the form that is being replaced, and `UpdateFlow` is dropping `frmCheckScale`'s download path for a `DownloadRun` between `net::Downloader` and `DownloadDialog`. The bench has to follow it, or it stops building, or it measures code the program no longer runs.

I'll write a small helper in the bench, `download(url, out, whileRunning)`, that builds the same pieces the program builds. Those are a `net::Downloader` over a `QNetworkAccessManager` and a `platform::StorageDiskSpace`, a `DownloadDialog` given the animation path under `KOVARA_BIN_DIR`, and a `DownloadRun` with a `platform::SystemClock`. The run is asynchronous, so the helper spins a local `QEventLoop` that quits on `DownloadRun::finished` and records the good flag. The network manager, disk and clock are function statics. That keeps them alive across calls and avoids rebuilding the manager between calls. The downloader, dialog and run are per call, so each timing starts fresh.

I could have pushed the whole `UpdateFlow` to the update-file screen and clicked Continue, the way the wizard test now does with the maker server. But that times the flow's other windows and questions, not the transfer with its dialog refreshing. Building the three pieces directly keeps the measurement to what the header promises. It still uses the real dialog, so its repaint cost is counted against curl.

For the screenshot I need a hook that runs once the dialog exists and the run has started but before the loop blocks. That is the `whileRunning` callback, which gets the dialog and the downloader. The screenshot sets its 2500 ms single-shot with the dialog as context, so the timer dies with it if the download ends first. It grabs the primary screen and calls `downloader.cancel()`. The old check on whether the window was loaded goes away, because the dialog is guaranteed to be shown. I'm relying on cancel making the run emit `finished` so the loop quits. That is probably how `DownloadRun` behaves, but it needs a check, or the screenshot hangs. The server's `?bps=2000000` throttle stays, so the download is still going at 2.5 s.

The `FormRegistry::reset()` calls in `main` go, since nothing here touches the form registry any more. `frmDownload.h` and `frmWelcome.h` are dropped from the includes, and the new headers plus `<functional>` and `<QEventLoop>` are added. I'll rename `BM_DownloadFile` to `BM_Download`, because the old name pointed at a method that no longer exists. `resetPeak` before each timing and the curl comparison stay as they are.

Correctness of the transfer is covered elsewhere, by the downloader tests against the maker server and the wizard test. So the bench only needs `ok` to be true for the counters to mean anything. When checking by hand, I'd confirm that a 200 MB run reports a ratio to curl and a sane peak_MB. I'd also confirm that the xvfb screenshot run saves a PNG showing the dialog and exits with status 0 instead of hanging.